Computing a day's moonrise and moonset is slow. Each call for either event also runs the full transit search, so a rise-and-set pair finds the same transit twice. That search also samples and refines more finely than it needs to. The result should be the same transit time, found once per pair and with less work, while the rise and set results stay unchanged.

Right now MoonRiseSet assigns s.MoonTransit = MoonTransitHours(s) on every call, whether which is -1 (rise) or 1 (set). A caller that asks for both events therefore runs the transit search twice and gets the same answer each time. I'll compute it only when which == 1, so the set call owns the transit. Anything that reads MoonTransit after asking only for moonrise would then see a stale value. I need to check the callers, and the header comment has to say that the transit comes from the set search. A test should confirm that rise followed by set still yields the same MoonTransit as before.

The search itself samples the hour angle every 1/12 day, about 29 degrees of motion, and refines to one second. The hour angle is remainder(LST − RA, 2π). Its only crossings of zero are the rising transit and the falling wrap, which sits about 12 hours away. Four-hour steps (58 degrees) can't skip past either one. Refining to 5 seconds is well below clock-display precision. A test should also cover days where the nearest rising crossing falls near day0 − 0.1 or day0 + 1.1 at the window edges.